Messages sent with the bus's own publish call can arrive out of order. When the bus is busy, a publish waits in the background, but a publish made right after it can find the bus free and go out first. Callers who publish a sequence on one bus expect it to arrive in the order of their calls, just as it does through a Publisher. Publishing on the bus should keep call order in every case. It should still settle at once when nothing is waiting, and it should send nothing when no event loop is running.

Today `publish_on` calls `try_lock` on the bus. If that fails, it starts `publish_locked` as a task that awaits the lock. If it succeeds, it publishes inline with the interpreter lock released and returns a settled future. Nothing ties the waiting task to later calls. Once the lock is released, the next `publish_on` can win `try_lock` and publish before the task resumes. Several waiting tasks also have no set order between them, since the lock probably does not hand itself over in FIFO order. A third point: `new_future()` is created before the publish. Where no loop runs, the call fails and nothing goes out.

I'll give the bus a publish line. It holds a strand and a count of queued publishes. The fast path is allowed only when the count is zero and `try_lock` succeeds. Otherwise the publish goes through `to_asyncio` on the line's strand, so queued publishes start in call order. An RAII counter moved into the coroutine's frame tracks the count. It increments when created and decrements when destroyed, so a coroutine dropped before it runs also releases its count. The defaulted move leaves the source empty, so nothing is decremented twice. The decrement happens only after `publish_now` returns. A fast path that sees zero therefore never overtakes anything.

I'll also stop releasing the interpreter lock. The Publisher side now documents that a publish never waits, and handing the lock to another thread costs more than the put. Keeping the lock also serialises the count check with the calls that follow it. For this to work, `PyBus` needs the line, and `to_asyncio` needs an overload that takes a strand. Tests should check three things. A burst of publishes made while the bus lock is held arrives in call order, including one made after the lock frees. A publish with no queue still settles immediately. A publish with no running loop raises and sends nothing.